`--set` overrides given to the convert command do not reliably last for the whole session. Opening a disc saves and reloads the settings, and any reload brings back only the stored values, which drops the overrides. At present the command line code has to reapply them by hand after each step. Overrides should hold across every reload of the settings. Options that are not overridden should still come from the store.

Right now the CLI seeds a session store in memory. It loads the user's settings, applies the overrides and saves the result. After that, RunConvert calls ApplySettingOverrides twice more: once after engine.LoadSettings and again after OpenSourceDisc, because opening a disc may reload from the store. That is fragile. Any new path inside the engine that reloads settings would quietly lose the overrides, and the comment next to the second call already says as much. I want the engine to own the overrides. It will take them in its construction options and lay them on top every time it loads, so RunConvert can drop its manual reapplication. A loader that applies the overrides during the load can also replace the load-then-apply pair in SeedSessionSettings. Because the engine tests now use the override parsing, it moves out of the app/cli layer into settings.

The test should check that an override beats the stored value on the first load. It should cover both a stored option (TitleMode) and one the store does not hold (AudioTimeNavigation). Then the test changes settings in memory, calls SaveSettings and LoadSettings again. The overrides must come back: TitleMode 3 and AudioTimeNavigation false, even though the values just saved were different. AddSE, which has no override, must keep its saved true value. That proves a reload still reads from the store and does not replace the whole record.